The updater's requests have no overall deadline. A document server that sends bytes slowly can keep the run going without end, and so can a slow installer download. Killing the updater during a download also leaves its release folder behind. Each request should end within a bounded time that fits its size, and an ending signal should remove a half-finished download.

Today `UpdateSettings` holds only the document address, the public key and the HTTPS settings. `check_and_install` fetches the document and downloads the installer with no limit on total time. Only the HTTPS time-out applies, and it probably covers each read, so a server that drips bytes slightly above the slowest allowed speed can stretch a request for a very long time. A single fixed deadline would not fit the installer, because its size varies. So I allow the document the HTTPS time-out. The installer gets twice that time-out, for the connection and the first bytes, plus its manifest size at a least average rate. I keep that rate as a setting so tests can lower it, with a default of 16 KiB/s. The caller clamps the rate to at least 1 so that a zero rate never divides.

For clean-up, `run_update()` installs handlers for SIGTERM, SIGINT and SIGHUP. These handlers unlink the installer and remove the release folder, then raise the signal again with the default action. The header comment on `run_update` needs to say this. Tests should check that a document dripping past the deadline fails. The settings header mainly needs the new field and documentation of both deadlines.